A sound whose loading stalls is retried after a while, but the retry can go wrong. If Qt's loader finished reading the file while the UI thread was handling no events, that finish report is still queued when the retry happens. The same sound object then picks up that stale report for its new request and ends up marked Ready with no audio data. It never plays, and since it is Ready it is never retried. A retried sound should always end up with its samples, and the tests should detect a "Ready but empty" sound.

Today `SoundNamed` creates each sound's `QSoundEffect` once. On later calls, if that effect is still `Loading` and `soundTicks() - slot.askedAt` has reached `kStuckLoadTicks` shifted by `min(asked - 1, 5)`, it retries on the same object. It clears the source, sets the same URL again, updates `askedAt` and bumps `asked`. The idea is that giving the sample back removes it from Qt's cache, so the second `setSource` asks for a new one and restarts the loading thread if it has stopped.

There are two problems with reusing the object. First, the sample leaves the cache only if no other voice still holds it. Otherwise the "new" request gets back the same stuck sample. Second, if the load already finished while this thread was processing no events, its report is still queued to this object. After the source is reset, the object treats that report as news about its new sample. It then turns Ready while holding nothing to play. Status alone cannot reveal this, so the current tests, which only check for Ready, would pass.

The object itself has to go, so I delete the old effect and build a fresh one with the same name, source and length property. Deleting it releases its sample and also discards any report still queued to it. That leaves nothing stale for the new object to misread. I put the construction in one local helper used both for the first request and for retries, so both paths set `effect`, `askedAt` and `asked` the same way. The length is taken from the old object before it is deleted. I also clear `slot.effect` before the `delete`. Anything that waits for a sound's end probably watches its destruction. If that triggers a new request for the same sound while the old one is being destroyed, the request should find no effect and be skipped rather than return a dangling pointer.

A retry now returns a different pointer, so callers must not keep one across calls. In the ship test I take the result from the accessor again after waiting instead of expecting the same pointer. In the retry-timing test I hold the sound in a `QPointer`. At each step I check that the old object was deleted exactly when it was still loading and a retry was due. Otherwise the same object must come back, and the name must stay "Zoum". The loader thread may have already read the file before the first status check, which makes the sound Ready at once. The test therefore only expects a retry when the sound was still loading, and it stops depending on a `QSignalSpy`.

To catch "Ready but empty", I measure what the sound will actually play. I use the size of the effect's direct `QIODevice` child, which is probably the device it hands to the audio output. That size should be positive once the sample has arrived, and -1 if there is no such child. Every ready sound in the tests must have a positive size, and the final source must still point at the temporary folder's file.

A new test reproduces the race on purpose. It rebuilds the assets from a fresh temporary folder until `Zoum` comes back still `Loading`. It then repeatedly creates a second effect on the same source until that effect is Ready from the cache, which proves the loader has read the file. It then moves that second effect to another file so the original is the only holder. At that point the original must still be `Loading`, with its report queued. The test advances 180 ticks, checks that the old object was destroyed and a new one returned, and spins until loading ends. It then expects Ready with a positive size. A shared 120-second deadline bounds both loops.